A two-press destructive button such as "Clear all" can be armed, or even run, while its scroll view shows it only in part or not at all. One case is when keyboard focus lands on it off-screen or under the jump-to-end chevron. The other is when the view scrolls it away while it is armed. A press on such a button should instead bring it fully into view and do nothing else. A button that leaves view while armed should disarm, as it already does when the pointer leaves it. Nobody should confirm a destructive action they cannot see.

Today the clicked handler on ArmedActionButton calls m_arming.press() and runs action when that returns true. It never asks whether the button is actually visible, so Space on a focused "Clear all" sitting below the chevron, or scrolled away, arms it. A second press then clears everything. Once armed, nothing disarms it on scroll either. The scroll view now exposes FadingScrollView::around, showsWhole and reveal. showsWhole already accounts for the chevron covering the bottom while content lies below. So I move the click handling into a press() method. It finds the enclosing view, and if the view is visible but doesn't show the button whole, it disarms, calls reveal and returns. I check view->isVisible() so a hidden view, where showsWhole is meaningless, doesn't swallow presses.

For scrolling away while armed, I reconnect on every isArmedChanged. watchView drops any earlier connection held in m_viewWatch and, only while armed, listens to the model's offsetChanged, disarming once the button stops showing whole. Disconnecting first keeps the connections from stacking up. The header needs press, watchView and the connection member. Tests should cover three things: a press on a partly hidden "Clear all" scrolls it whole into view without arming it; a later press arms it; and scrolling an armed button out of view disarms it.